The Ctrl+E bulk batch assignment benchmark only measures the account file. Desks also run against a database server, and a 100-line note there is where slowness would show. That path goes unmeasured today. The benchmark should run the 10- and 100-line cases on the file and, when QUILLON_BENCH_SERVER names a location on a server (as scripts/run-benchmarks.sh starts one), on that server as well, with a target of 100 lines within 5 s there. Without a server configured, or when the server account cannot be built, the server runs should skip and say why, and the file runs should still go ahead.

Today the benchmark builds a single Account lazily. It makes a BenchDir, creates demo100.db at scale 100, registers the classes and opens a session on a fresh Login. It then adds a 10-line and a 100-line note through the session's connection. BM_DeliveryHeadsEmptyFilter and BM_BulkBatchAssignment both take that one account, and the bulk benchmark is parameterised only by line count. Nothing exercises a server engine, so the file says nothing about the time a server desk would take.

I want two accounts built the same way, one on the file and one on the server. Account becomes a thing that can be built at a given location. It keeps its Login and the location, and it has a use() that calls module::OpenSession with its own login, so either account can be made current before a run. Class registration happens once, in a new holder object that owns both accounts and the bench folder. Keeping the Login rather than opening a session once matters here. OpenSession now hands back the login's shared desk connection, and the two sessions have to switch back and forth between benchmarks. Each switch should reopen against the right account, not the last one built.

The server location comes from QUILLON_BENCH_SERVER, which names any database on the server. I give it a per-process database name, quillon_bench_cons_ plus the pid, through sql::Location's withDatabaseName, so concurrent runs do not collide. In the destructor I drop that database. First I reset gContext and both logins so no connection is holding it. A failed drop is swallowed, since the benchmark server goes away with its folder anyway. If the variable is unset or empty, or building throws, I record the reason and carry on. A broken server must not cost the file measurements.

The helper account(engine, state) returns the file account for 0 and the server account for 1. If the server has no account it calls SkipWithError with the stored reason and returns nullptr. Otherwise it calls use() and labels the run "file" or "server". BM_BulkBatchAssignment takes engine and lines as two named args, giving four combinations, and returns early on nullptr. The delivery-heads benchmark stays file-only with engine 0. Its raw run steps SQLite directly against the path, which now reads from location, so it has no meaningful server counterpart.

An edge case is the order of account construction. The server's build calls use(), so its session becomes current last. That is why every benchmark must go through account(), which makes its own account current. The early return after a skip also has to come before the Dialog is built. Otherwise the dialog would be constructed without an account. Includes change to match: unistd.h for getpid, cstdlib for getenv, and sql/locations.h. The header comment should describe the server run, the environment variable and the 5 s target.

To verify, I run the benchmark with and without QUILLON_BENCH_SERVER. Without it, the two server runs should report the skip message and the file runs should report times. With it, all four should run. The 100-line server run should come in within 5 s and grow roughly linearly against the 10-line one. After the run, the per-process database should be gone from the server.